When MIDI bytes arrive on the driver's callback thread, the input port asks the Qt event loop to deliver them, and may post a queued event to do so. That thread should do as little as possible. Delivery should stay coalesced, reliable and on the port's thread.

Right now receive() runs on the driver thread. It decodes the bytes into a ShortMessage, pushes it onto queue_, and then flips deliveryPending_. If the flag was clear, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to schedule deliver(). deliver() clears the flag and emits message() if the queue is non-empty. The flag coalesces bursts, but the first message of each burst still posts a Qt event from the driver thread, which probably means a heap allocation and a lock inside Qt. I would rather not have that on a time-critical callback. Instead I am moving the wake mechanism into a reusable ThreadWaker member. It is built with a callback to deliver(), so receive() only calls wake() and deliver() no longer manages any flag.

The member replaces deliveryPending_ in the header. It is declared after queue_, so it is destroyed first and any pending wake should not reach a dead queue. I still need to check that ThreadWaker really runs the callback on the port's thread, merges repeated wakes, and does not lose a wake that arrives while deliver() is running. Tests should check several things. A burst of receive() calls from a non-Qt thread leads to message() and a fully drained queue. A message pushed during delivery is still reported. No signal is emitted when the queue is empty.